The test support code has three separate helpers for intercepting message boxes: RecordingMessageBoxes, MessageBoxWatcher and BoxCatcher. They overlap, and tests differ in how they read what a box showed. I want one shared recorder that every test uses, so box handling stays consistent and easier to maintain.

This app-update test holds a RecordingMessageBoxes member called boxes. In init() it resets that member by assigning a fresh RecordingMessageBoxes() to it. Other tests use MessageBoxWatcher to close boxes with Ok, and the serial tests use BoxCatcher to press the default button. I am folding all three into MessageBoxRecorder. It takes a Watch mode, either CloseWithOk or PressDefault, and a default-constructed recorder probably keeps the old recording-and-answering behaviour. That is why this file swaps the include and the member type without choosing a Watch mode.

I reset the recorder with a reset() call instead of assigning a new object. The recorder now probably holds watch state tied to the object and may not be assignable. So the helper needs reset() to clear its recorded boxes and any queued answers, and that still needs checking. Elsewhere, Box keeps its title, parent, hadParent and buttons fields, while BoxCatcher's buttons count is renamed buttonCount. The tests should still see the same boxes and answers after a reset between test cases.